Dive computers that can only be reached over Bluetooth Low Energy cannot be downloaded today. Opening the transport rejects them, because BLE needs a connection the application supplies and a port text cannot name it. We want BLE to work. The port text should be able to name a peripheral, as "LE:" with an address or nothing, and an empty text should find the device by a scan. A stop must end a scan or connection at once. Models that ask for a PIN or access code must be able to get it from the application. When that fails, the user should see what actually went wrong, not a generic libdivecomputer error.

Right now `openTransport(context, descriptor, port)` picks classic Bluetooth when the port is an address the model supports. Otherwise it picks the lowest transport other than BLE, so a BLE-only model has nowhere to go and raises CommunicationException. `TransportStream` is only a `unique_ptr` to `dc_iostream_t` with a closer. That works for serial, USB and IrDA, where libdivecomputer owns everything. It does not work for a BLE stream, because libdivecomputer calls back into an object the application owns.

I'm turning `TransportStream` into a small class that holds an optional `std::unique_ptr<BleStream>` next to the iostream. Member order matters here. Members are destroyed in reverse declaration order, so `ble` has to be declared first. Then the iostream is closed before the BLE object goes away, since closing the stream still calls into it. `get()` keeps the old accessor, so callers that only want the iostream are unaffected, and `bleStream()` returns null for non-BLE transports. On releases before 0.7, the struct that is otherwise empty gains a `bleStream()` that always returns null, plus a forward declaration of `BleStream`. Shared code can then ask without version checks.

`openTransport` now takes a `StopRequest` and a `BlePairing*`, which is null when the application keeps no access codes. The stop request lets a stop end a scan or connection at once rather than only between dives. The PIN or access-code callback runs inside libdivecomputer's C frames, and an exception must not unwind through them. So the BLE stream keeps the exception and answers libdivecomputer with an error. `rethrowTransportFailure` raises the kept exception afterwards. `openingFailureText` lets the caller report what happened with a requested PIN instead of a bare status. Every caller of `openTransport` needs the new arguments, and the download path has to call the rethrow after libdivecomputer returns; both need a look.

The choice of transport lives in `chooseTransport`, and that is where the edge cases are. Behaviour from before BLE must stay as it was: an address still means classic Bluetooth when the model has it. An empty port on a USB or USB HID model stays on that transport, since those need no port text. BLE takes over for "LE:" in either case, for an address on a model without classic Bluetooth, and for an empty port otherwise, which means a scan. A malformed address after "LE:" should raise a clear error. Tests should cover each of these branches. They should also check that an exception raised from the pairing callback surfaces after opening, and that the BLE object outlives the iostream's close.